When the agent runs inside a container, enrollment reports the container's own platform instead of the host's. The daemon's metrics have the same problem: they describe the container, and its disks are the container's overlay rather than the host's disks. Setting PELMORA_HOST_ROOT to a directory where the host's filesystem is mounted should make both enrollment and metrics describe the host. An unset or empty value should keep today's behaviour.

Today `enroll_agent` builds its request with `build_enroll_request(token, labels)`, so the platform string comes from the agent's own /etc/os-release. In a container that is the wrong system. The sampler work in the same effort adds a host root for metrics: the kernel files are read under the root, mounts come from the host init's proc/1/mounts, and statvfs runs below the root. Enrollment needs to read the same root. The request builder probably takes a root argument, and I pass `host_root_from_environment().value_or("/")`. That keeps the unset case unchanged, and the same variable now drives both the daemon and enroll. I still need to check how `host_root_from_environment` treats an empty value. The test expects empty to behave the same as unset.

The test in the enroll suite runs the real binary against a loopback server and checks the "platform" field of the single request for each case. Unset and empty must both match what the shell reads from /etc/os-release, and the test skips if that file lacks NAME or VERSION_ID. A fixture with only lsb-release must give "Linux (Ubuntu 24.04)". A debian12 fixture given with a trailing slash must still resolve, which checks path joining. A root that does not exist must fall back to plain "Linux" and must not fail enrollment.